Relative "/pages/" addresses are turned into full pages-service addresses in some replies but not others. The recommended activity and the game tabs each do it with their own copy of the code, while a web tool's "targetUrl" in the game tool menu stays relative. Every such field should resolve the same way, so the app can open these pages wherever they appear.

Today getRecommendActivity rewrites the activity's url itself. If the url is a string that starts with "/pages/", it fetches the "pages" address, trims one trailing slash and prepends it, and it leaves the url alone when that address is empty. resolveGameTabPages has a near copy of this logic, and resolveMediaPictures does the same thing for "/media/". None of the three copies covers the tool menu's targetUrl. So I'll make the media helper's body a private routine that takes the service name and builds the "/<service>/" prefix from it. Media and pages become thin wrappers over that routine, and each call site passes the keys to rewrite.

Here I build the activity object first, with url and the other fields, and then resolve "url" on it. That needs the media_pictures header. The behaviour should stay the same. Only a string starting with "/pages/" is rewritten, an empty pages address leaves it relative, and a trailing slash on the base isn't doubled. A test should check that an activity with a "/pages/…" url comes back absolute, and that any other url passes through unchanged.